The "file already exists, overwrite?" check is written twice, once in the export command and once in Save As. Each copy has its own private name-exists helper and its own copy of the prompt. They should behave as one: same test for a taken name, same question, same caption. That way a later change to how overwrites are confirmed happens in one place and cannot drift between commands.

Today exportBooksToFile and saveCatalogueFileAs each call a file-local nameExists. That helper asks main.files.status(path, false, info) and treats a zero result as the name being taken by a file, a folder or a link. Each command then calls userSaysYes with "Overwrite existing file?" and "Overwrite Warning" at Icon::Exclamation. The two copies are identical, which is exactly the risk: nothing keeps them that way.

I'll move the whole decision, status check plus prompt, into one public function in the file commands module. It returns true when the name is free or the user agrees to replace it, and both call sites become a single early return. I could expose only nameExists and leave the prompt at each site, but that keeps the duplicated wording I want to remove. The header needs platform/system_path.h for the parameter type, and the exchange commands file needs to include the file commands header. Behaviour should stay the same. A test should check three cases for both commands: a free name writes with no prompt; a taken name with "No" writes nothing; a folder at that name still prompts.